A long paragraph whose inline mark stays open while the answer streams is currently never cut into pieces. Examples are a link's address, a data image's address, a code span, emphasis, a link's text or an unclosed tag. Every update then parses and lays out the whole paragraph again, so the chat slows down as the paragraph grows.

Such paragraphs should be laid out in pieces that read exactly as the whole text does, both while the mark is open and after it closes. Streamed results must match a fresh build. A very long bare address should not make that impossible, and neither should a long run inside a code span.

The paragraph cutter lives in the block cuts code. It cuts a long paragraph only where nothing opened before the cut can be closed after it. When it is unsure, it does not cut, and a tilde stops it outright. So an open emphasis, an open code span, an open bracket or an open link address gives one piece, which is the "1" in the cut tests. That rule is correct for text that is complete. For streamed text it is costly, because the typical slow case is a mark that stays open for thousands of characters, such as a signed download address or a base64 image. Each 100-character update then reparses the whole block.

I want to cut after the opening and treat the open mark as written text until it closes. The cutter moves into its own unit so that the segments code can reuse it. Once the mark closes, the later pieces no longer read alone. `BlockCuts::paragraphGoesOn` will say so for a piece's start. The segments code then needs one more step: after choosing where to reparse from, it walks back while a paragraph piece's start no longer holds, and it resets any resume state before resuming. Rebuilding from the piece that opened the mark is cheap, because it happens once, when the mark closes. The alternative, never cutting, keeps the quadratic cost. A guess at whether a mark will close would be wrong in exactly the cases that matter.

Some shapes stay ambiguous and must still refuse to cut. Brackets that a later definition could turn into a link are one case, as in "*open [a* b] …", because the emphasis could then pair either way. A mark inside an open address that could start emphasis is another. Tildes, products like "2*3", a table's bar and runs broken by underscores or colons need checking one by one. I expect most random paragraphs to cut, but not all.

Bare autolinks are a special problem. An address that keeps growing would be a link in the whole text, but a piece cut from its middle would not be, so the pieces cannot read alike. So I draw a bare or angle-bracketed address as plain text once it is long. A link whose text is separate, with the long address inside the parentheses, stays a link. The long-run breaks also need to reach code spans inside a line, so that a 3000-character hex span does not make layout quadratic. Code blocks keep their runs as written, and a copy must still give the span's text unchanged.

The tests should pin down several things. Each open shape, about 8400 characters long and then closed, must give the same segments streamed as built fresh. It should be streamed one character at a time across the closing, starting 10 characters before it, so that every intermediate state, including the one where the mark has just closed, is covered. Each shape left open over 30000 characters must go through the growing-block test and show that each update lays out the piece that grew, not the whole paragraph. Forty seeded random paragraphs, mixing words, runs, newlines and every kind of mark, must read the same per piece as the whole text. Every fourth one should also be streamed in 100-character updates and compared with a fresh build. At least 20 of the 40 should actually be cut, so the test cannot pass by never cutting.

The address test should check that a short address is still a link, and that long bare, angle-bracketed and www addresses are not links. It should also check that their colour matches the surrounding text, while a link to a long address keeps its link.